In the route search's pair test, the edge-point search reads each met face's edge line again for every pair it looks at, and the joint and through-both cases are mixed into one condition. Each edge line should be worked out once per search and reused. The early rejection of pairs should match what the edge-point search will actually do, so that no pair it could keep is dropped.

Today FindEdgePairs lends per-face corner directions through m_cornerDirections and m_cornersKnown, which are thread-local vectors whose marks are cleared on each call. Edges get no such cache. IsTurnedDownOverJoint passes raw endpoints j0, j1, x0, x1 to IsLeastBesideSegments. It also skips the whole block when both faces are inside. That skips the IsLeastBesideSegments check even where the edges do not meet at the joint, and in that case the search alone decides the pair. I want to restructure the test. Where a face is inside and the edges meet at the joint, only IsFallingAlongBoth applies, and only when the line of sight does not pass through both faces. Otherwise IsLeastBesideSegments applies. It holds wherever IsFallingAlongBoth does, so it covers both.

To feed IsLeastBesideSegments an edge line, I add EdgeLine(i, k), backed by m_edgeLines and m_edgeLinesKnown and indexed at 4 i + k. It follows the same thread-local pattern as the corner directions. An overload of IsLeastBesideSegments that takes CEdgeLine still needs writing or checking. Tests should cover pairs where both faces are inside with and without a joint, and the wall top-edge case.